The Classification tests that run over every version row get index-only names (…/0, …/1, …), so a failure doesn't say which platform and version row broke. Each case should be named after its platform id, major and minor version so failures can be read at a glance and filtered by name.

Right now the EveryRow instantiation of the Classification suite passes only the list of VersionRow values, with no name generator. Googletest therefore falls back to numeric suffixes, and a failing case has to be matched to its row by counting through the list. I want each case's name to carry platform_id, major and minor, for example platform2_5_1. The fourth field, the expected result, stays out of the name, because it is the value under test and not the row's identity. Defining a PrintTo overload would not help here: it improves the value printed in failure messages but leaves the test name numeric. The right tool is a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Googletest requires generated names to be unique and to contain only letters, digits and underscores. All the rows in the list differ in platform, major or minor, so the names are unique today. Building the name with std::to_string and underscores works as long as the values are non-negative; a negative value would put a '-' in the name, and googletest rejects that. If a future row repeats the same platform, major and minor with a different expected value, registration fails loudly, and that is acceptable. The test to check is that the suite still registers and runs every row under the readable names, and that filtering by a name such as platform0_6_1 picks out a single case.